Inserting into the JSON object AVL tree is slower than it should be. Each insert recurses down the tree, and at each level it takes a three-way branch on the key comparison. Because keys are ordered mainly by hash, that branch goes either way about half the time, so it is poorly predicted. Key insertion during JSON parsing is hot, so this cost matters. Inserts should get faster while keeping the same behaviour: the same ordering (greater hash first, ties broken by name), the same duplicate detection, the same balancing, and the same count and change bookkeeping in the tree.

Today `Insert` is recursive. It calls `CompareKey` on the entry's hash and name against each node. If the keys match, it reports the node through an out-parameter. Otherwise it goes down `Less` or `Greater`, and on the way back it adjusts `Balance` and calls `FixLessHeavy` or `FixGreaterHeavy` at ±2. It returns whether the subtree grew. `InsertEntry` passes a null `existing` and checks it afterwards. The cost is the branch on the comparison result at every level: with hashes in effect random, the predictor gets it wrong about half the time. On top of that there is the recursion overhead.

I want an iterative descent. It records each parent link and the direction taken in fixed arrays sized by `TJsonAvlTree::kMaxHeight`. The direction is a bool computed from the hash comparison, and it then selects `&node->Greater` or `&node->Less` as data, which the compiler can turn into a conditional move rather than a jump. The string compare only happens when the hashes are equal, and that branch is highly predictable. I have to keep the ordering exactly as `CompareKey` has it, with a greater hash going first. So "towards Greater" means the entry's hash is smaller, or the hashes tie and the entry's name compares greater. I need to check that this matches `CompareKey`'s sign convention, because a mismatch would break lookups.

The retrace walks the recorded links back up. At each one it adds ±1 to `Balance` and stops when the balance becomes 0, or after one rotation at ±2, because in an AVL tree a single insert rotation restores the subtree's old height. Holding the link by reference lets the fix-up functions rewrite the parent's pointer directly. Returning the existing node, or null, replaces the out-parameter, so `InsertEntry` gets simpler. A duplicate returns before anything is written, so nothing is left half-done. The array bound depends on `kMaxHeight` really bounding the AVL height for the largest possible count. That needs a look.

Tests should insert many keys, including ones with colliding hashes, in ascending, descending and random order. They should check the iteration order, that inserting a duplicate returns the original, that the count is unchanged after a duplicate, and that the AVL invariants (balance in −1..1, with heights agreeing) hold after every insert.